Text extraction drops glyphs whose origin sits just outside a clipping path. This happens, for example, when a line starts exactly on the clip's edge, even though the glyph is plainly visible. Such characters should be kept so the extracted text is complete.

Today DrawChar computes the glyph origin in clip space (clipX, clipY). If there is a clip rectangle it checks whether the origin lies strictly inside it. Otherwise it asks FClip->Contains for that single point. If both checks fail, the character is discarded. Because the rectangle comparisons are strict and the origin is only a point, a line that starts on the clip's left edge loses its first glyph even though most of the glyph is drawn inside.

Rather than widening the rectangle test with a tolerance, I give a rejected origin a second chance. I take the point halfway along the advance, FCurCharW times FHorizScaling over two, moved along the text matrix direction FM11/FM12 from ux, uy. I map it through ToPagePoints, round it with RoundEven, and test it against FClip. If the mapped coordinates are not finite the glyph is still dropped. A test should pin down that a character whose origin sits on the clip's edge survives, and that one fully outside, with its mid-advance also outside, is still clipped.